The recording device model used in the tests logs every bracket call (suspendSend, resumeSend, suspendReceive, updateAll, paste brackets) except resumeReceive. Tests therefore cannot check what happens when an update bracket is cancelled: that receiving is resumed exactly once, that nothing is pushed to the processor, and that later edits are forwarded again. The test double should record resumeReceive like its siblings, and a forwarding test should pin down the cancel path. While I'm in these test sources, they should also follow the project's formatting style, for brace placement, macro continuation alignment and namespace-closing comments.

The recording model defines its bracket methods through the BRACKET macro. Each expansion takes the mutex and calls record with the method's name. It covers suspendSend, resumeSend, suspendReceive, updateAll, startPaste and endPaste, but there is no resumeReceive in the list and none in the class declaration. Since suspendReceive is recorded but its partner is not, a test can see receiving stop but has no way to see it start again. Whatever the base VeskSCPDeviceModel does for resumeReceive probably runs unobserved, so calls("resumeReceive") would always come back empty.

The gap shows up in the cancel path of the memory API's update bracket. After updateDeviceTerminate, edits are held back. updateDeviceCancel should give that up without a push. It should not call updateAll, it should not send the edits made during the bracket, and it should still resume receiving so the connection goes back to normal. Checking the resume is what the test double is missing.

The fix stays inside the existing pattern. I declare resumeReceive with override in the header next to suspendReceive and add a BRACKET(resumeReceive) line between suspendReceive and updateAll. A hand-written body or a special Answers field would be overkill. The method returns nothing and takes nothing, like the other brackets, so the macro gives the same locking and recording behaviour for free, and the call list stays uniform for tests that filter by name.

The test I plan, CancelledBracketResumesWithoutPushing, goes in the Forwarding fixture. It calls updateDeviceTerminate, sets one cell with setValue(113, 1, 0, 10), then calls updateDeviceCancel. It expects sent() to be empty, calls("updateAll") to be empty and calls("resumeReceive") to have exactly one entry. Then it sets the same cell to 11 and expects exactly one sent call, which shows forwarding is live again after the cancel. Using a different value for the second set matters. An unchanged value would be dropped as a no-op, as SingleCellsAreSentAsStored already shows, and that would hide whether forwarding resumed. The "exactly one" on resumeReceive also catches a double resume if cancel and some later cleanup both try to resume. I should make sure the memory API's cancel path really calls resumeReceive on the model; if it doesn't, this test is exactly what exposes it.

I'm also bringing these test sources in line with the project's formatting style. That means class and struct braces on their own line, and macro backslashes aligned to a single wide column across SLOT_GETTER, METER, BRACKET, LIBRARY, STATUS and SLOT. It also means a single space before the namespace-closing comment (the anonymous namespace here gains its "// namespace" comment). Other reflows are the SceneManager::store initializer breaking after '=', the InputEvents argument wrapping, the compact brace initializers in the Snapshots tests, and trailing comments that are no longer column-aligned. None of this changes behaviour, but mixing it in means reviewers should read the resumeReceive lines and the new test as the only functional part.

Beyond the header declaration and the macro line, nothing else in the recording model needs to change. ProcessorModel and other subclasses of RecordingDeviceModel inherit the new override and keep working, since none of them appear to define resumeReceive themselves. That is probably worth a quick grep to confirm.